On very wide panels, such as x and y spanning about ±1e300, a straight line such as x + y = c stops coming out as a single piece. Both the relation sampler and the curve sampler subdivide it or fail, because their Hermite error check overflows. Linear pieces should stay whole at any panel width.

Both samplers accept a piece when h^4 times the largest fourth-derivative magnitude is finite and below 384 times the tolerance. The relation sampler does this in graph_q and the curve sampler in hermite_piece, each with its own HERMITE_DIVISOR. For a panel around 6e300 wide, h^4 overflows to infinity. For a line the fourth derivative is zero, so the product is inf times 0, which is NaN, and the finiteness test rejects a piece that Hermite interpolation reproduces exactly. I plan one shared helper, hermite_within_q, declared in the curve sampler's header and called from both places. It sets the error to zero when the fourth-derivative magnitude is zero, so h^4 is never formed. Clamping h instead would only move the overflow point, and a zero bound means exact interpolation at any width anyway.

A nonzero fourth derivative still overflows and is rejected, which is correct. Tests should pin that the relation (+ (+ x y) -1.5e300) on a ±3e300 panel gives exactly one strand. They should also pin that the curve x on a ±1e300 panel gives one curve strand. For that, the relation_picture test helper needs to take a range argument.